A FLAC sample whose comment block is damaged can leak what the mixer allocated for it. One example is a vendor-string length that points past the end of the block. We already reject a FLAC whose metadata is cut short, and this case should likewise load as nothing, return no sample and leave nothing behind. Otherwise a corrupt asset slowly eats memory every time it is loaded.

LoadSample already checks the stream information's channel count and rate, which the mixer's FLAC decoder trusts. It also handles a file cut off at byte 44, inside the comment block after the stream information. Both kinds of failure end with a load that returns 0. The remaining gap is a comment block that is present but internally inconsistent. If its first length field claims more bytes than the block holds, the mixer probably fails partway through parsing after it has already allocated. That allocation then leaks just as in the cut-short case. I'll need to look at how the loader validates or cleans up after the mixer's metadata parse. The likely fix is to walk the comment block ourselves before handing the bytes over, or to make sure the mixer's partial state is freed on failure.

For the test, I'll copy the mono fixture and set byte 47 to 0x7F. That byte is part of the comment block's first length, and the new value makes it run past the block. I'll add this to the existing case table with plays=false. I'll also widen the comment above the test to say "cut short or damaged". The leak itself is caught by the sanitizer run, and the table asserts that the load yields nothing.